When training data is loaded for query reformulation, new phrases get their ids in whatever order the parallel featurizer threads reach them, not in file order. The same file can therefore number its phrases differently from one load to the next, which makes models and results hard to reproduce. Loading the same data should always give phrases ids in the order their rows appear, with the same handling of malformed files as today.

Today loadData builds a TabularFeaturizer with parallel set to true and passes it straight to a DatasetLoader. Probably the featurizer asks _phraseIdMap for a uid as it meets each label, so phrases seen for the first time get ids in thread scheduling order. I'd rather not give up parallel featurization, so I plan a single serial pass before loading. It reads the header, hands it to processHeader, then reads batches of kQueryEvaluationBatchSize lines. It turns them into MapInput rows with the featurizer's own convertToMapInputBatch, using kPhraseColumn and _correctColumnName, and calls getUid on each phrase in row order. When the real load runs later, every phrase already has an id and is only looked up. Parsing with the featurizer's own routine means a file it rejects is rejected here in the same way.

Edge cases: an empty source has no header, so I restart and return and let the loader report the error. Either way the source must be restarted afterwards so the loader starts from the top. A test should load a file with many distinct phrases a few times and check that ids follow first appearance in row order each time.